The chip and card commands each carry their own copy of the loop that reads every cartridge as a slot takes it, reports the first file that can't be read or that fix refuses, and collects the sizes, all before anything is written. The copies differ only in their message wording and can drift apart. They should share one behaviour while keeping each command's messages.

Today RunChip and RunCard each loop over the names. They open each one as a seekable NamedInput and call ReadSlotCartridge. They return ReportConversion when the open or read fails, and Fail with kLayoutRefused when the refusal text isn't empty. Otherwise they push the byte count onto sizes. The only real differences are the placement phrase ("on a chip" or "on the card") and the closing clause ("nothing was written" or "nothing was changed"). So I'll move the loop into the shared CLI helpers, taking those two strings as parameters and filling the cartridges and sizes vectors passed in. It returns kSuccess or the first failing status. The header only needs a forward declaration of SlotCartridge plus <cstdint>, and the .cpp includes the chip image header.

The per-command checks stay in each command, done before the shared read. Chip keeps its NamesSameFile check against the output, now as a separate pass over all names first. Card used to build its own names vector inside the loop and rejected '-' there. It now rejects '-' up front with std::find and uses options.carts directly. That means a '-' anywhere is refused before any file is opened, where before, earlier files were read first. Tests should pin down the exact refusal messages for both commands, that the first bad file stops the run, and that '-' on a card is refused.